When a flight's curve is removed, the window title still names its file, as if the flight were still drawn. The hover readout also reports values for a curve where the pointer lies before its first sample or after its last. Both should reflect only what is actually on the chart.

FlightPath(slot) returns the loaded file whether or not its curve is drawn, and RemoveCurve deliberately keeps the flight so a new temperature can draw it again. So I can't clear the path itself. Instead I'll add a query that returns the path only while the slot's own curve is non-empty: Altitude for the main slot, Comparison for the comparison slot. Otherwise it returns an empty string. ShowWindowTitle then uses that query, and FlightPath stays as it is for the code that needs the flight.

In ReadoutAt, the nearest lambda clamps place.Index(x) to between 0 and last. A curve shorter than the chart, such as a 1 Hz comparison beside a denser main flight, therefore reports its edge sample long after it has ended. I'll compute the index once and skip the curve when it is below -0.5 or above last + 0.5. Those bounds are the rounding limits of the first and last samples. Tests should check that the shown path is empty after removal while FlightPath is not.